When Brindle cannot open the reference card or the quick help, or cannot start the installer the user typed, it shows a one-line error and nothing more. The user cannot tell where the missing file was expected, which program opens the card, or what the installer prompt wants. Each of these boxes should carry a short explanation under the main message: where the Tools documents are looked for, that the card opens in the desktop's PDF program, or what form the installer command line takes. The tests must pin down both the message and the explanation.

Today the platform layer reports an outcome as a plain QString. startProgram returns the error text, and the callbacks of openDocument and openHelp receive one. An empty string means success. That is easy to misread: a test like QCOMPARE(platform.startProgram(...), QString()) reads as a comparison of text, not as a check that the call worked. Prog then passes the text straight to messageBox, which takes only text, flags and a title, so there is no room for a second line of explanation. The quick-help handler also stores the path in m_helpFile, and the tests read it back through prog.helpFile() only to learn which file was opened.

I am moving the outcome to Result<>, which has ok(), message(), a bool conversion and Result<>::failure. messageBox gets a details argument for the text that goes below the message. FakePlatform already records calls with a fifth field, and messageBox now fills it with the details. The Prog handlers get names that say what they do: openReferenceCard, runInstaller and openQuickHelp. The help path becomes a local, so helpFile() goes away. A missing card or help file adds details naming the Tools folder under the current directory, in native separators. A failed open of the card says it is a PDF that opens in the desktop's default program. A failed installer start describes the command line expected.

In this test file, everything that compared strings from startProgram or from the callbacks now has to go through the Result. startProgramRunsTypedCommandLine uses QVERIFY2 on ok() and prints message() if the start fails, which helps more than a comparison with an empty string. startProgramReportsFailure checks !ok() for the missing installer and for the plain file, and the exact message "The command line is empty." for blanks. In missingDocumentsAreReported, the record lambda asserts that each outcome is a failure before collecting its message. documentsOpenWithTheDesktopsPrograms keeps its list of strings: it maps success to the empty text and failure to its message, so the assertions further down still hold.

With helpFile() gone, quickHelpOpensRepeatedlyAndStaysOpen checks that no "help" call happens at start. It then relies on the two recorded help calls carrying the path. quickHelpFailureIsReported reads the path from the single recorded call, and only when the file is present. When the file is missing there is no call to look at.

For the details, I want assertions that are specific but not brittle, so I check fragments, not whole sentences. For the reference card, the details contain "PDF" when the file exists but fails to open, and contain the current directory when the file is missing. For quick help, the current directory appears in the details exactly when the file is missing. In the failure case with the file present, the text must not mention that directory. I still need to confirm that inCurrentDir(QString()) produces the same native form that QDir::toNativeSeparators gives, or the contains check would fail on Windows. For the installer, every recorded detail starts with "Expected: the full path of a program". When there is no failure, the loop simply runs over nothing.

messageDetails() is probably a small helper on FakePlatform, next to messages(), that returns the details of the msgbox calls in order. It has to exist before these tests compile. Other callers of setClipboardText and of the old handler names, such as LangRef_Click, QHlP_Click and Command4_Click, also need a look, since those are renamed elsewhere.